A walk by held folders to the evidence root always starts at the path's drive or share root. On Linux, a path under a separate mount such as /media/usb, and on Windows a volume mounted in a folder, start at the wrong root. Each walk should start at the root of the volume that actually holds the path.

Today HoldEvidenceFolder takes its starting point from PathRoot(full). It then walks the remaining names one held folder at a time. PathRoot only understands how a path is written: a drive gives "C:\", a share gives its share. It knows nothing about where volumes are mounted, so the walk can begin on a different volume from the one holding the path. I want the platform's FileSystem to answer this question instead. The default keeps the PathRoot answer and never fails. Linux overrides it with the deepest mount point in the mount table that the path names along its way. Windows can later use the volume path from GetVolumePathNameW. FileSystemWrapper has to forward the new call to its target.

The Linux override needs care at the edges. Repeated slashes and "." are skipped when matching. A ".." sends the answer back to "/". Only names the mount table lists count, so a symlink to /proc is not treated as a mount point. Drive-style paths like "T:\a\b" still go through the default. Tests should cover "/", "/proc", "/proc/self/fd", "//proc/./self", "/proc/../proc/self" and a link into /proc.